The home folder and the ownership checks reject or misplace things they should not. A HOME of "~", "~user" or a relative path is passed straight to Path.home(), which can put the program's files under the working folder. A config folder or `.env` with group write is always refused, even on systems with a group per user and umask 002. Home should fall back to the account's home whenever HOME is not absolute. Group write should be accepted when the group is private to the owner.

At present home_folder only falls back to account_home() when HOME is an empty string. Any other non-absolute value goes to Path.home(), and that value then anchors config_folder() and ".orvelo". I will make the fallback apply whenever HOME is not a string or os.path.isabs rejects it. Path.home() stays the last resort, used when the user database has no entry either, and it can still raise RuntimeError. I am rejecting the other route, expanding "~" myself, because HOME="~" is circular and a relative value would still follow the working folder.

why_untrusted currently refuses any S_IWGRP or S_IWOTH bit. I will keep the refusal for others-write, but allow group write when the group is the owner's private group. That means the owner is a member, through its primary gid or gr_mem, and no other account is, whether listed in gr_mem or holding that gid as its primary group. A KeyError from grp or pwd means "not private".

I am also renaming why_not_owned to why_foreign_owner and documenting it as the owner half of why_untrusted, usable on lstat results. Its callers need updating, for example the sessions reader. The header comments need rewriting to match.

Tests should pin down:
- HOME values "~", "~bob", "rel/dir" and an empty string give the pwd home.
- An absolute HOME is kept.
- Mode 0664 with a group holding only the owner passes.
- The same mode fails if another user's primary gid matches or gr_mem lists someone else.
- An unknown gid fails.
- Others-write always fails.